When the CP39 tax file is written, ticked employees whose monthly tax and CP38 add to nothing are dropped without a word. The clerk then cannot tell why someone is missing from the file. The file should report each ticked employee it leaves out and give the reason, in the same way as other reasons for leaving someone out.

Cp39::PeriodEmployees reads the period's payslip totals for the listed employees in the area. It keeps an employee only when taxSen plus cp38Sen is above zero, and any other row is thrown away. After that the caller knows only who went in. It cannot tell an employee with no deduction apart from one whose tax area is different, so any explanation it gives would be wrong for that person.

I could run a second query in the caller, but that would repeat the SELECT and its conditions. Instead I am adding an optional out-parameter, withoutTax, that defaults to nullptr. It collects the rows the filter rejects, so existing callers do not change. The header comment should describe it. Only rows the query returns reach it, so employees from another area never land in withoutTax and can be reported on their own. A test should check that a zero-total employee appears in withoutTax and not in the result, and that passing null behaves as it does today.